With stream management enabled, a received message should count as handled only after the application has dealt with it, for example by storing it. Today the socket connection gives gloox everything that has arrived as soon as it arrives. It cannot stop reading while a message waits to be handled, and it cannot push acknowledgements out before the process exits. What the server has sent also needs to be read before a lost connection is reported.

Right now handleReadyRead calls readAll on every readyRead and hands all of it to the handler. Once a receiver defers acknowledgement of a message, the stream has to stop feeding gloox further stanzas. Otherwise later messages get handled and counted past the held one. So the connection needs setReadingPaused. When it is paused, handleReadyRead returns before reading anything. I read in pieces of ReadPieceBytes rather than with readAll, so that a pause that comes from inside handleReceivedData leaves the rest in the socket buffer instead of an already-copied chunk. Bytes that stay in the buffer raise no new readyRead, so after each piece I queue another read with scheduleRead. I queue it rather than recurse, so the handler runs first and can pause in the meantime. Resuming also calls scheduleRead. A flush method is needed too, because the stream acknowledges and then may exit before the event loop turns again.

handleLost has to drain whatever is still buffered, whether reading is paused or not, because a stream error in it explains the close. The handler may already have marked the connection disconnected while processing that data, so after the drain I check m_state and return early to avoid a second disconnect report. A test should pin down these cases. A paused connection reads nothing until it is resumed. Data larger than one piece is all delivered without a further readyRead. A close that arrives with buffered data delivers that data before handleDisconnect, and reports the disconnect only once.